The maker name above the product logo reads "VEXMOOR" in all caps. It is drawn very small and widely letter-spaced, so it looks like a shouty stamp rather than a brand mark. It should read "Vexmoor" in mixed case, a touch larger and more tightly spaced, and still sit on the same caption row.

The maker line comes from kMakerTitle. That constant holds the text "VEXMOOR", with x 17 and baseline 49, left-aligned. DrawBackground renders it in DejaVuBold at size 9 with 2.2 letter spacing in kCaptionDim. The wide tracking only made sense for all caps. With mixed case the same spacing would scatter the letters, so the text and the drawing parameters have to change together. I'm changing the string to "Vexmoor" and keeping its position and alignment. In the drawing code I'm moving it to size 10 with spacing 1.2, which matches the tagline's tracking. Deriving the look from CSS-style text-transform isn't available here, so I just change the literal.

Making the text larger and tighter changes its width. I should check that "Vexmoor" starting at x 17 still clears the product title below it. I also need to check that anything else using kMakerTitle.text doesn't expect uppercase. If there is a snapshot or golden-image test of the background, it should be regenerated and should confirm the new text and that the baseline has not moved.